The description of the `A` parameter is written out by hand inside the AMD-family ordering docstring template. Other ordering functions describe the same square-matrix input and would keep their own copies, which can drift apart. The wording of `A` should come from one shared source so every ordering docstring reads identically and stays in sync when it changes.

Right now `ordering_doc_template` spells out the `A : (N, N) array_like or sparse matrix` entry in full. That entry says only the pattern is read, that any SciPy sparse format or dense array-like is accepted, and that non-CSC input is converted with a `SparseEfficiencyWarning`. `Twin<T>` fills the template through `fill_template` with title, intro, constraints and similar keys. The `A` text itself is fixed inside this file, so any other ordering module that documents the same input probably duplicates it.

I'll swap the literal block for an `{A_param}` placeholder and feed it `doc_parts::square_pattern_A` from a new `common/doc_parts.hpp`. That mirrors how `constraints_param` is already injected, so it needs no new mechanism. The shared string must keep the exact text, indentation and trailing newline. `{constraints_param}` follows directly on the same line, so without that newline the two fields would merge. A test should compare the rendered `__doc__` before and after and expect no difference. Other orderings that duplicate this text probably still need a look so they can switch to the shared part.